The tunnel flight reads and writes process-wide globals. Its grids, slice count, shade and fighter roll live in a single global tunnel state, and it takes song time and frame delta from a shared global clock. This means a frame's output does not depend only on what is passed to it, and one frame cannot be drawn twice from the same state to check that the result is reproducible. The tunnel should own no global state. Its state and each frame's timing and steps should be handed in by the caller, and its tests should drive it that way without touching any global.

Today drawTunnelFlight takes only the StepRun of steps crossed. Everything else comes from globals: song time and frame delta from Clock, and the tube grids TunnelX/Y/Z, TunnelSlices, TunnelShade and FighterRoll from a global TunnelState named Tunnel. The helpers inside it, computeTube, tubeVertex, tubeVertexBetween, advanceShade, walkShade and drawTube, all reach into that global as well. The tests do the same. callAt sets Clock.SongTime and Clock.FrameDelta, and the tests seed slices and shade through ::Tunnel. Most of them also put TunnelSlices back to TunnelMaxSlices at the end, because the next test inherits whatever they leave.

The cause is simple: there is hidden input and hidden output. I want a frame to be a function of state plus input, so that a check can draw the same frame twice from a copied state and compare both the pixels and the resulting state. Other parts of the demo are being moved the same way. The warm-up test now copies a whole DemoState and passes a FrameInput into drawMainPartPicture. The tunnel has to follow, or the demo state would have a hole in it.

The approach is to delete the global TunnelState and thread a TunnelState& through every helper, with the frame's timing carried in a FrameInput. The tunnel draw then becomes drawTunnelFlight(tunnel, frame), taking song time, frame delta and steps from the input. One alternative is to keep the global and add a save/restore around it. That still leaves the draw reading shared state and would not let two demo states coexist. Another is to pass the loose song time, delta and steps as separate parameters. The FrameInput struct already exists elsewhere, though, and it keeps every scene's signature uniform. Once the tunnel no longer reads Clock, its file can drop the include of core/frame_clock.h. The threading itself is mechanical, but every access in computeTube and drawTube has to switch from the global to the parameter, and I must not miss one. Any caller in the main-part drawing has to pass its part of the demo state, probably a member of DemoState, and that still needs a look.

On edge cases, the behaviour should not change. Slices fall one per step after 53500, and counts at or below one draw no quads, while counts at or below zero leave the grids and FighterRoll untouched. A single slice recomputes only slice 0. A frame crossing no step redraws the latest step's shimmer and leaves TunnelShade as it was. All of this now reads and writes the passed-in state instead of the global. A default-constructed TunnelState must still be a sensible starting point, since tests now start from a fresh member rather than from whatever the global held.

In the tests, the fixture holds its own TunnelState, and callAt builds a FrameInput with designated initialisers. The capture lambdas take this and the frame by reference and call drawTunnelFlight(tunnel, frame). snapshot now takes the state explicitly instead of copying the global. The trailing resets of TunnelSlices become harmless but are no longer needed for isolation. I keep them anyway to stay close to the existing test flow.

The tests should pin down that every existing expectation holds against the local state. That covers slice counts per step case, the quad count of 84 times 12 at 85 slices and 12 at two, and zero for counts of 1, 0, -1 and -40. It also covers the radius-3 ring, the closing point, the grids and roll kept when no slices remain, the single-slice recompute, and shade stability between steps. Together with the new determinism test elsewhere, that shows the tunnel no longer leaks through globals.